The test helper that summarises which dialog commands are enabled treats the file-side commands as enabled when only the open, select, connect and file-tab controls are enabled. It never checks whether the file page itself is enabled, so a regression that leaves that page greyed out, or live during busy states, goes unnoticed. The check should also cover the page, so that tests of enabled and disabled states catch this.

ControlsOf builds a Controls value from a CVORTDlg. Its fileCommands field is true only when kOpenFile, kSelect, kConnect and kFileTab are all enabled through IsDlgItemEnabled. The file page's own window is not part of that condition. If UpdateControls is meant to enable or disable the page together with the rest of the file side, the tests cannot currently tell whether it does. I will add GetFilePage().GetWindow()->isEnabled() to that condition, rather than adding a separate field to Controls. That keeps every existing expectation as it is: the page should follow the other file commands, so one combined flag states the rule exactly, and a mismatch shows up as a failed comparison. The cost is that a failure will not say which part of the file side disagreed.

GetFilePage is probably not a const member, since the accessor hands out the page for use. So ControlsOf has to take the dialog by non-const reference, and callers that pass a const dialog would need a look. I will update the comment on Controls to say the page is included. Existing tests that expect fileCommands to be true while idle, and false while busy, then pin down that UpdateControls toggles the page too. That may mean the dialog code has to be fixed if it does not toggle the page yet.